When a movie is opened through the import path, some of the file's streams can be left out. A subtitle track in a Matroska file is one example. The movie then opens with the remaining tracks and says nothing. The user cannot tell that part of the file is missing or why. Once the document window is visible, the player should tell the user which streams could not be opened and the reason for each, without closing the movie.

Today `handleIdleEvent` runs once per document, guarded by `_checkedMovieStatus`. It looks only at `_movie->loadError()`. If that code is zero it returns false. Otherwise it builds an `MVPMovieErrorMightExperiencePlaybackProblems` error and alerts. A movie that loaded cleanly but dropped streams has a zero load error, so nothing is ever shown. The import already records what it skipped, and the movie side now carries those problems into the file's warnings, which the movie presumably exposes through `openWarnings()`. So the information exists and only the document ignores it.

I will reuse the existing alert path instead of adding a separate dialog. When the load error is empty but `openWarnings()` is not, I synthesize an `HXError` in `HXOSStatusErrorDomain` with `MVStatusUnsupportedImport`. Its description is a heading line followed by each warning on its own line. `status` therefore has to become a local copy rather than a const reference. A real load error still takes precedence. `handleIdleEvent` may not be triggered on its own, so in `showWindows` I schedule it on the main run loop with no delay, and only when there are warnings. A weak pointer keeps a destroyed document from being touched. The `_checkedMovieStatus` flag keeps the alert from appearing twice. The include for the atom reader header probably belongs with the warnings' origin and still needs a look. The test should open an MKV holding MJPEG video plus an SRT stream, and expect one track. It should confirm that the alert text names "stream 1 (subrip)" and that the document stays open.